The keyboard shortcuts sheet spells some keys differently from the menus. It writes "Shift+Ctrl+↑ / Shift+Ctrl+↓" and "Shift+Ctrl+O", while the Go and Trip menus show the desktop's own key names with the modifiers in its order. The sheet should list every shortcut exactly as the menus show it, so that the two never read two different ways.

The sheet's table in MacShortcutsSheet::groups() hard-codes its key strings. Two of them put Shift before Ctrl, and one uses arrow glyphs. The menus render their shortcuts through QKeySequence's native text, which probably gives "Ctrl+Shift+Up" and "Ctrl+Shift+O". So someone reading the sheet and the menu sees the same shortcut spelled two ways. I'll rewrite those two entries in the menu's spelling. For the section row I'll use "Ctrl+Shift+Up / Down", where the second key shares the first one's modifiers. That keeps the row short rather than repeating the modifiers. I'll add a comment on the table stating this convention.

A test should tie the two together rather than trust the strings by eye. It should open a main window, gather each Go and Trip menu action's shortcut in NativeText form, and expand the sheet's rows by splitting on " / " and carrying the modifiers over to a bare second key. Every menu shortcut should then appear in that expanded list, and the count of shortcuts checked should be pinned so none go missing. The existing sheet test that asserts the row's text also needs its expected string updated.